A long self-test soak keeps the full detail of every run of every test, so the memory and the JSON report grow without limit as the repeat count rises. The report should keep the detail of only a bounded set of runs while the figures still count every run. Each listed run should say which run it was, and the report should state what it lists, so readers are not misled.

The record is moving to hold only the first kFirstRunsKept runs of each result plus the latest of each. Its counts, slowest and median come from running tallies rather than from the stored runs. That means the JSON writer can no longer treat the `runs` array as the whole history. Today runJson emits result, duration, waits and root cause for each outcome with no index. Once runs are dropped, a reader cannot tell whether a listed failure was run 3 or run 9,998. So each run object gets its `run` number, which the record assigns as it adds outcomes. Each test also gets a `runs_listed` count next to `runs`, so the gap between it and `runs_made` is explicit.

At the top level I add a `runs_listed` sentence built from kFirstRunsKept. That way the report explains its own selection, and the text can't drift from the constant. I keep the aggregate fields as they are, because they already come from the record's methods, which still cover every run. A test should check that a soak of many runs lists a bounded number, that the run numbers are correct, and that runs_made still counts them all.